When a rip finishes, the Status column shows marks such as "Finish ✓ 12" or "Finish ✗". A screen reader reads the raw marks, or nothing useful, so blind users can't tell whether a track ripped accurately. The status needs to be spoken in words, with its detail available as a description.

Today the row holds a status string and a detail, and setStatus takes only those two. The model has no accessible text for the Status column, so assistive technology gets the display text with its tick or cross and a bare number. finishedText deliberately stays short for the column, so I don't want to lengthen it. Instead, each row gets an optional spoken form, and setStatus gains a trailing `spoken` argument that defaults to empty. Existing callers, such as the progress updates, keep compiling and keep meaning "speak the status itself".

An empty statusSpoken falls back to status in the AccessibleTextRole, and statusDetail goes out as the AccessibleDescriptionRole. Because setStatus always overwrites the spoken form, a row that shows progress after an earlier finish cannot keep stale words. JobControl needs a finishedWords companion to finishedText that covers accurate (with the agree count), mismatch and not verified. Tests should check that both roles appear only on ColStatus, that the fallback works when no words are given, and that a later setStatus without words clears them.